When a checklist file is opened, the checks before the DOM parser still leave gaps. Characters that XML forbids, whether raw such as a form feed or written as references such as "&#0;" or "&#xD800;", can get through to the parser. Some texts probably load with more memory or depth than the estimate allowed, for example many references to undeclared entities, or entity values whose markup spells '<' with leading zeros. Every accepted text should stay within the promised depth and memory and contain no forbidden character. Failures should be reported, with a translatable sentence, the same way other file loads report them.

Today CheckListReader reads the file, decodes it by its declared encoding, and runs several cheap linear checks: the walk, the document type bounds and a static MemoryEstimate. Only then does it hand the text to the DOM parser. ReadFile and ReadBytes return a bool, and the caller asks GetFailure and Reason for the public Failure enum and an English sentence. Text() gives out a mutable reference that CheckListContainer::ParseXML parses in place. ParseXML probably walks the text again for what it needs, so the same bytes get scanned more than once. Nothing in the header mentions forbidden characters, so they reach the DOM parser unfiltered.

I want one linear scan that yields depth, the memory estimate and the forbidden-character verdict together, and I want the reader to keep that scan. I will store it in an XmlScan member and expose it through Scan(), so ParseXML does not have to walk the text again. Text() becomes const, and a new TakeText() moves the buffer out, so the parser still gets writable, NUL-terminated UTF-8 without a copy. The static MemoryEstimate goes, because the estimate is now a product of the scan. Any caller of it, including the fuzz target, needs a look, and the fuzz target should get the estimate from the shared check code. Patching another pass onto the existing chain would only add a fourth walk.

For reporting I will drop the public Failure enum and return file::Outcome. Its kinds, such as Undecodable, and its sentence field already serve other file loads, and Q_DECLARE_TR_FUNCTIONS makes the reasons translatable. ReadFile also gains an optional hook passed on to BoundedRead::Read, so tests can tamper with the path just before it is opened. The limit stays at most limits::kMaxFileBytes, with no more than one byte read beyond it. Every caller that tests the bool or calls Reason() has to change.

The edge cases that matter are: references to undeclared entities, each of which becomes a DOM node; entity values that open elements with '<' written as "&#x03C;" or "&#0060;"; ']' inside a quoted entity value; U+FFFD itself, which must not be mistaken for a decoding failure; UTF-16BE without a byte order mark; and references above U+FFFF, which Qt 5's DOM parser truncates. The unit tests should check each accepted case's exact UTF-8 and terminating NUL, and each refused case's kind and sentence. A test should also confirm that no more than one byte beyond the limit is read. The fuzz target should count the DOM parser's allocations and abort if the peak exceeds the estimate or the tree is deeper than the scan said.